The GUI program and the command-line recorder each carry their own helper for catching termination signals, with different names and signal signatures. I want one shared helper in which each program states which signals end it, so the two stop behaving and evolving separately.

Today main in the GUI builds a QuitSignals object and connects its received(int) to a lambda. The lambda disconnects FormMain.CommPort if there is one, then exits with 128 plus the signal number. The recorder tool instead uses SignalWatch, whose stopRequested carries no number. It is wired both to a stopped flag and to Recorder::stop. These two classes probably duplicate the same mechanism. I am replacing both with one StopSignals class that takes the signals to watch at construction and emits received(int). The GUI lists SIGINT, SIGTERM and SIGHUP. The recorder lists SIGINT and SIGTERM. Keeping the number in the signal matters because the GUI's exit code depends on it. Qt lets the recorder connect the argument-less Recorder::stop and its lambda to it.

Both files now need csignal. With make_unique, the list must be spelled as an explicit std::initializer_list<int>, because a braced list does not deduce through forwarding. The old headers and sources, and probably build files, still need a look and removal. A test should check that only the listed signals trigger received, that it carries the right number, and that the GUI exits with 128 plus that number.